The error screen always says "Close the window to quit (exit code 2)", even when the run ends with a different code, such as 1 for a game that could not start. It also never tells a player, who often has no console, where the run's log went. The hint should give the real exit code and, when a log file exists, name its path.

Right now DrawErrorScreen wraps a fixed hint string at the bottom of the window. It reserves space above that hint so the report stops before it. The text hard-codes exit code 2. Now the same screen also serves a startup failure that exits with 1, and the log may go to a file as well as a console. So the hint has to come from the screen itself. I'll make the exit code and the log file path part of ErrorScreen. I'll build the hint as the wrapped sentence "The log of this run is in …", which is skipped when the path is empty, followed by the wrapped quit sentence with the real exit code.

Because both go into the same hint vector, the existing bottom-up layout keeps working unchanged. hintTop is computed from hint.size(), and the report stops above the whole block. Long paths wrap inside words, thanks to the greedy wrapper. A test should check that the path shows up above the quit line, both in a tiny window and in a large one, and that a long report does not cover it. Callers that build ErrorScreen need to pass the new fields.